Our upsd emulation still differs from real upsd in ways NUT clients notice. PROTVER and LIST CLIENT go unanswered. Anonymous FSD and PRIMARY/MASTER get ACCESS-DENIED where upsd says USERNAME-REQUIRED. GET TRACKING answers even when tracking is off, and an unknown id gives the wrong error. Worst, LIST CMD can list commands before the UPS model is known, and they may be another model's. The server should answer these as upsd does, so upsc, upscmd and upsmon behave correctly against it.

Today NutUps counts logins with a bare integer that LOGIN raises and the session destructor lowers. That is enough for NUMLOGINS, but LIST CLIENT has to name who is logged in. So I will keep a list of client addresses and derive logins() from its size. The count and the list then cannot drift apart. Each session adds its own address on login and removes one matching entry when it ends. Two sessions from the same host are therefore two entries, and only one goes when one closes. The server gives peers as "address:port", and upsd shows only the address, so the session needs a helper that strips a trailing numeric port. How the peer string looks for IPv6 peers probably needs a look.

For the command list, the variables already turn DATA-STALE when the device is offline. The commands are different: they depend only on the model, not on fresh data. I am adding a modelKnown() hook on NutDevice that defaults to online(), so existing devices keep compiling and behave sensibly. ZavdService overrides it to be true when the model is configured or has been detected. LIST CMD and GET CMDDESC check that hook instead of online().

Some actions currently answer ACCESS-DENIED to anonymous clients, which is wrong. I will put the upsd ordering into one shared check, USERNAME-REQUIRED before PASSWORD-REQUIRED, so FSD and PRIMARY match INSTCMD and SET. Unknown tracking ids get ERR UNKNOWN, and GET TRACKING <id> with tracking off gets FEATURE-NOT-CONFIGURED. Tests should pin down PROTVER, LIST CLIENT for an empty list and for an unknown UPS, the anonymous FSD, PRIMARY and MASTER replies, and LIST CMD and CMDDESC going stale while the model is unknown and the device is silent. They should also check that logins and LIST CLIENT agree after logins.